How long the HTTP client waits for a silent server is one process-wide setting. Tests change it with a scoped override object, and the test clock is set the same global way. So a short wait set for one test case also applies to every other request in the process, on any thread or window, for as long as the override lives. Each window's session should carry its own HTTP limits and clock, fixed when the window is built. Tests then set them per window instead of flipping shared state, and one case's short timeout cannot race the answers of other cases.

Today the HTTP code keeps a mutex-guarded global `THttpLimits`. `HttpLimits()` and `HttpPhaseTimeoutMs()` read it. `THttpTimeoutOverride` swaps it for the lifetime of a scope and restores the previous value in its destructor. The sandbox test relies on this. In the injected-fault loop, the `state=no-reply` case has an empty message, and for that case the loop puts a 500 ms override in a `std::optional`. The Flows tests use a global `SetClock` in the same way. Any request in flight anywhere sees whatever the global holds at that moment, so the limits are not tied to the exchange they are meant for.

I am moving the limits into the HTTP client itself. `THttpClient` takes a `THttpLimits` at construction and keeps it in its impl. The globals, the accessors and the override class all go away. The window's session options then carry `httpLimits` and `clock`, and tests supply them through the test-window setup. I prefer this to keeping the override and making it thread-local: the session is the one place that knows which requests belong together, and a per-client value cannot leak between windows. Every site that builds a `THttpClient`, or calls the removed accessors, has to be updated. I still need to check where those are.

In this fixture I add a `limits` member and hand it to the session in `SetUp`. `Status()` now reads through the test window's `status()` rather than the main window's `StatusText()`. Because the limits are fixed when the window is built, the no-reply case can no longer sit inside the loop. The loop keeps only the cases that get an answer, running with the default limits. After the loop, the test sets `limits.SilenceMs = 500` and calls `Start({})` to rebuild the window with that limit. It then injects `state=no-reply`, presses `buGetState`, and expects the status "Ошибка." with exactly one error shown. This keeps the short wait away from the answered cases. In the test of a genuine reply to another request, the second press of `buOrderSend` sends the same order again. The window probably now asks a yes/no question before resending, perhaps because of the session's journal, so I script a yes answer first. I should confirm what the question is.

The tests should pin three things. First, the answered faults still report their specific text under the default limits. Second, a silent server is given up on under the per-window limit and produces a single error. Third, the order that is sent twice still reaches the check that refuses the mismatched TransportGUID.